The registry's public header still carries fault-injection and test switches: failing the n-th statement, refusing writes, limiting disk room, shortening the lock wait, turning off syncs, and clearing all of these. Every part of the game that includes the registry sees calls it must never make, and the shipped interface reads as though faking a full disk were part of its contract. The public interface should describe only what the game uses. The switches should live in a separate, test-only place that tests include on purpose. Their behaviour and the results tests see must stay the same.

Today `platform::Registry` declares `failNthStatement`, `refuseWrites`, `limitDiskRoom`, `lockWait`, `clearFaults` and `syncWrites` next to `readOnly`, `openPath`, `shutdown` and `closeDatabase`. The test file I'm in calls `Registry::limitDiskRoom` with `1 << 30`, with 0 and with -1, and calls `Registry::lockWait(50)` before waiting on another connection's exclusive lock. The options test in the game menu suite does the same through `platform::Registry::limitDiskRoom`, including inside the `RoomAgain` guard's destructor. None of these calls belong to the game, yet they sit in the one header every caller includes.

I'll take the six declarations, and their doc comments, out of the `Registry` class and give them a home of their own: a `RegistryFaults` class in `platform/testing/RegistryFaults.h`. The folder name says it's for tests, and tests name the class when they want a fault. I could have left them on `Registry` and only moved the comments under a "testing" heading, or hidden them behind a build flag. The first leaves the shipped header as cluttered as before. The second splits one header into two shapes depending on the build. A separate class keeps `registry.h` to what the game calls. `Registry::shutdown` and `Registry::closeDatabase` stay where they are, because the game uses them too. The tests keep calling them through `Registry`.

The switches still have to reach the database code, which owns the room limit, the statement counter and the lock wait. So the new header's definitions must sit where they can still set that state. Which file that is, and whether the old disk-room code needs a different include, still needs a look in the implementation. The semantics stay as documented: -1 lifts the room limit, and a change of the number applies at once to a database opened while a limit was set. That matters here. In the first test the key is opened under a large limit, then the limit drops to 0 and the next set fails with `ERROR_DISK_FULL`. After that it goes back to -1 and a save succeeds. The test then sets 0 again after `Registry::shutdown`, since reading needs no room. `clearFaults` presumably still runs in the fixture's teardown, and that call has to move with the rest.

Outside the two test files, anything else that calls these switches must switch to `RegistryFaults`, which probably includes fuzzing harnesses that call `syncWrites(false)`. The options test needs the new include. In this file I'll add `using platform::RegistryFaults;` next to the existing `using platform::Registry;`. Whether the header reaches this file through the fixture or needs its own include is still to check.

The tests should pin down that nothing changes beyond the names. A full disk during a save is told once with "disk is full". A later save under no limit goes through and survives a shutdown. A full disk at open keeps the records readable with one notice, and a full disk at the first open is told once. A lock held longer than the 50 ms wait is reported once and leaves the file untouched. These tests already assert all of that, so they stay the same apart from the class they name.